The home workspace does not own its tool bar or its drawing-tool palette. Whoever builds it must pass in nine tool buttons and the search field. Meanwhile the recent-documents button, the save menu, the favourite buttons and the code-dependent controls never follow what the workspace is doing. The workspace should own and lay out the top tool bar and the left tool palette itself. Choosing a tool should still set exactly one tool on all four charts. The bar's controls should follow the state: recent list, saving, the current code's favourite and data-file flags, and having no code at all.

Today HomePanel keeps a borrowed array of nine VoPanelControlElement pointers, filled by SetToolButtons. SelectTool maps a command to an index through kToolCommands. It clears every chart's tool modes, then, if that button is down, sets the matching GraphSettei flag through ToolFlag on all four charts and releases the other buttons. ApplySelectedTool re-applies whichever button is down. The search field and its drop-down also come from outside through SetSearchField. So the workspace depends on a caller to wire it up, and nothing in it reacts to the recent file list, the save menu or the per-code buttons.

I want HomePanel to own a HomeHeadPanel along the top and a HomeLeftPanel down the left edge. It creates them in the constructor and takes the search field and popup straight from the head panel. It shows them in OnCreate and moves them in OnSize. The head spans the width minus kTabStripWidth and is kHeadHeight tall. The left panel is kLeftWidth wide from kHeadHeight down. Both sizes are clamped at zero. Tool choice then belongs to the palette: every tool command goes to leftPanel->ChooseTool(command, charts, 4), and SetToolButtons, SelectTool, ApplySelectedTool, ToolFlag and kToolCommands go away. The palette knows its own buttons, so keeping a second copy of the mapping here would only let the two drift apart. The palette's order also differs from the old one: the select tool comes before memo. The button lists and tests have to follow that order.

The awkward case is kObjectRelocated. The canvas's notice after a move shares its number with the memo button. The old code called RecordCanvasChange and PeriodOfCanvas to decide between re-applying the current tool and treating the message as a click. I will still record the canvas change, then pass the message to ChooseTool regardless. ChooseTool probably has to tell a canvas pointer from its own button by lParam, keep the current tool for a canvas notice, and toggle memo for a real click. I need to check that in HomeLeftPanel rather than assume it.

The head panel's drop-downs report through two new commands. kSelectOpened from the file combo lays the shadow panel over the workspace below the tool bar. kMenuChosen carries a code in HIWORD(wParam) and the element in lParam. From the save button, "名前を付けて保存" means save-as and anything else means save, while kMenuClosed does nothing. From the file combo, a chosen path is opened. If OpenChartFilePath refuses the open, for example because a document thread is busy, recentOpen stays unset and the shadow is hidden at once. Otherwise the reload that ends the open removes the shadow, and OnDocumentDone clears the flag.

Other controls now follow the state. After the recent list is recorded on open or save, UpdateRecentButton sizes the combo's drop-down at kSearchRowHeight per path and enables it only when there are paths. An opened document turns off the favourite list button. TakeOverLoad sets the favourite-add selection from result->okini and enables the user-data and today buttons from the load result. When there is no current code and the code list is also empty, DisableCodeControls disables the search field, the save button, undo, redo and tools 110, 111, 112, 114 and 115. The destructor must null searchField and searchDrop before deleting the strips, because those belong to the head panel. It must also destroy each strip's window if it still exists. The header swaps the borrowed array for the two owned pointers and adds GetHomeHeadPanel and GetHomeLeftPanel.

The tests should drive the real palette buttons through GetHomeLeftPanel()->GetToolButton(n) in the new order. They should check that only one button is down at a time and that the same flag is set on all four charts. A second press should clear everything. Memo clicked after a relocation notice should still toggle correctly, and a canvas notice should leave the chosen tool in place.